A tiny PNG whose chunk header declares a huge length, for example about 1.6 GB, makes the decoder reserve that much memory before it has read anything, even though the whole file is only a few bytes. Icon decoding should refuse such a file at once with a clear reason rather than allocating memory on the length's word.

Today DecodeRaster checks the declared width and height and refuses anything over MaxIconSide. After that it hands the bytes to stb_image. stb_image trusts each PNG chunk's length field and allocates room for that many bytes before it reads the chunk. So a file of a few bytes can cost a very large allocation. The dimension check doesn't help, because the lie is in the chunk length, not the header. I could cap total chunk size, but the honest bound is simpler: a chunk can't be longer than the bytes we actually have. I'll walk the chunks from offset 8, past the signature. Each chunk is an 8-byte length and type, then the data, then a 4-byte CRC, so the step is 12 plus the length. I'll refuse as soon as a length exceeds what remains after the 8-byte header.

I'll compare against bytes.size() - at - 8. That can't underflow, because the loop only runs while at + 8 fits, and it avoids adding to an untrusted value. A few trailing bytes that are too short for a chunk header are left for stb_image to judge. The message needs a distinct phrase, "a chunk runs past its end", and a fixture test with an IDAT whose length goes past the end of the file should pin that reason.